The Classic run's wait dialog shows a time left built from one total estimate. A run goes through blocks of different kinds in turn: loads run on the helper threads, while reports are written on the worker alone. Each kind has its own pace, so the countdown drifts as the run moves from one to the next. The planner should describe the run as the ordered sequence of its loads and reports, each with its size, so that the wait view can follow each part at its own pace. The totals must stay the same as today.

Today CheckGo adds up one flat estimate, and a finer one for 20-second days. The sum is the raw units, the multi-day lines, every load at LoadDayUnits, and the single-day tables. The loadUnits lambda loops over all three loads together. Nothing records in what order the work happens or how much each part is worth. So the view can only restart its pace when a report begins, and it has no idea how long that stretch should be. I want CheckGo to fill a list of phases in GoPlan, in the worker's order, each with its units and fine units. The two estimates then become sums over that list, so the list and the totals cannot disagree.

The order follows the worker. When the raw listing reads its own block (rawSource 0), that load comes first and the raw report follows it. The single-day load is needed when SDS is on, or when the raw listing takes its days from the single-day selection (rawSource 1). In that case the raw listing follows that load, and then the SDS tables. The multi-day load and its lines come last, and only if mdsOn is set. Each load is pushed as its own phase, kept apart from the report it serves, because loads and reports belong to different pace families. Zeroing lines when mdsOn is off still works as before.

I still have to check one thing. The old sum counted every loads[b], and the new one counts a load only when its block runs. This probably makes no difference, as long as loads[b] is already zero when a block is off. The tests should fix the full phase list for a run with all blocks on, raw from its own block. They should fix the three phases, load then raw then SDS, when raw comes from the single-day selection. And they should check that the existing estimate tests still pass. The dialog side then has to pass the phases on to the view, and begin the matching phase on each load and each report.